Resizing photos for print is slow. Every smooth resize of a 32-bit image goes through Qt's straight-alpha path, which works at 16 bits per channel on one thread, even for fully opaque pictures such as JPEG photos. Opaque images should be resized much faster. The result may differ from today's only by rounding. The slower behaviour must remain available so tests can compare the two.

Today SmoothStretch converts m_img to the target format and scales it with Qt::SmoothTransformation. For Format_ARGB32 Qt treats the pixels as straight alpha and takes a 16-bit, single-threaded path. That is the cost on big photos, where alpha is 255 everywhere anyway. I'll add a companion, SmoothStretchQuick, for callers that can accept rounding differences. When the image is ARGB32, opaque (IsOpaque) and ReferencePaths() is off, it wraps the existing bits as Format_RGB32 without copying, since the bytes are identical when alpha is 255. It scales that, then reinterprets the result back as ARGB32. That reuses Qt's faster 8-bit, multithreaded code and avoids writing my own resampler. A plain convertToFormat would copy the whole picture first, which this avoids.

The wrapper is a new QImage, so it lacks the source's dots-per-meter, colour space and text. I copy those over so the scaled image keeps them just as SmoothStretch would, which is why QColorSpace gets included. If scaling fails, the result isn't RGB32, or the reinterpret fails, I fall back to SmoothStretch. Invalid or unusable sizes return false, and an unchanged size returns true early. Tests should pin down that the reference paths still reproduce the old golden print exactly. They should also check that the fast result stays within a small bound of the reference, and that alpha stays 255.